The benchmark's scene setup keeps the rules for placing and styling each object (position, size, rotation, fill kind, hatch, pen, shadow) inside the local Fill routine. Other benchmarks need the exact same picture, and copying those rules would let the scenes drift apart. The styling should be shareable so that every benchmark draws identical, reproducible scenes from the same seeded sequence.

Today Fill seeds an mt19937 with 42, builds TBenchShape objects, and for each one draws X, Y, Width and Height from uniform distributions. Every fourth object also gets an angle. It then picks solid, linear blend or pattern fill by i % 3, sets a dashed pen on every fifth object, sets PenWidth from i % 2, and gives the blend objects a grey shadow. None of that is specific to Fill, but it lives there, so any other scene builder would have to duplicate it. I'll move it into an inline helper, StyleBenchObject, in the shared bench header next to BareItems. It takes a TDrawObject reference, the index and the rng, and that header needs <random>.

The rng stays owned by the caller and passed by reference, not created inside the helper. If the helper reseeded per object, every object would land in the same spot. Sharing one generator across the loop keeps the draw sequence identical to what it is now. The distributions are stateless enough that constructing them per call shouldn't change the values. That is probably worth a check, though: a test should confirm that Fill with a fixed count produces the same coordinates and styles as before.